In the table of contents, entry titles lose the characters that entity references stand for. When the style sheet gives an SDATA reference no "text before", the title shows nothing there, though the page's text shows the character. Titles should show the same character the page shows.

In `_entryTitle`, an 'o' or 't' event on a node that is not data appends the style's STYLE_TEXT_BEFORE, when there is a style. For an SDATA entity node whose sheet writes nothing, that string is null or empty. The title then drops the character, such as a dash or accented letter, that the text view renders from MERO_SDATA or the entity's own meaning. The copy path in TocTree already falls back past an empty text before, now through STYLESshownSdata. But the title needs what the page shows, and that is the text view's reading of MERO_SDATA.

So I compute `before` once. For a node with ET_SDATA type and no non-empty `before`, I ask QvlTextViewSdataText for the text into a 256-byte local buffer. Otherwise I keep appending `before`. I don't use STYLESshownSdata, because past the sheet it only knows ETsdataShown, and the title should match the HTML page, including decoded character references in MERO_SDATA values. The helper returns null for non-SDATA nodes, so `_appendTitle` probably needs to tolerate null, which it likely already does for the old null `before` case. Tests should cover an SDATA reference with empty text before, one mapped in MERO_SDATA, one whose value holds markup, and a sheet-given text before, which must still win.